Change records for contracts lose data. The values before and after a change, and the contract's name, are stored as 50-character text. A contract's main content, name or type is often longer, so the stored change is cut short. Change records should keep those values whole, and the list of changeable items should be defined in one place.

Today the record list store keeps its own hard-coded list of change item captions in changeItems(): contract name, type, salesperson, dates, department, amount, currency, parties and main content. The change store probably needs the same list to decide which values to record, and two copies can drift apart. So I'll have changeItems() take its list from ChangeStore::itemCaptions() and include the change store header. I'll keep changeItems() itself so the other code here that calls it still works.

The truncation fix sits in the schema. F_HTname becomes text255, and F_BGbegin and F_BGend become memo. A version 3 upgrade widens all three. To do that, the single-column widenColumn becomes widenColumns, which rebuilds the table once if any of those columns differs from its declared type. The old check for "(width)" cannot detect a move to TEXT, so it compares declared types instead. The test builds a version 2 table with narrow columns, upgrades it, and checks the new types, the preserved rows and the sequence.